The JSON export tests check things that other tests already own, so they run slower than they need to. Running the same report under both the C and C.UTF-8 locales repeats what the terminal's own tests cover. The "missing file" and "folder" cases repeat what the file reader's tests cover. The schema run sends the batch's stdout back through the validator, and the interactive-save test asserts a non-empty answer list. The schema helper also detours through a scratch file to capture output. The wanted outcome is leaner tests: each one pins only what its own feature owns, with no coverage lost.

Today the schema helper builds a python3 command over the character schema and the given files. It appends a redirect into a `schema.txt` in the work folder, runs it with `std::system`, then reads that file back. It passes only when the status is 0 and the captured text is empty. That round trip through a scratch file is plumbing the test does not care about. If the project's shell-running helper returns both status and captured output (it needs a look, but it is probably `RunShell` yielding a `ShellRun` with `status` and `out`), I can run the command with `2>&1` and test `said.status == 0 && said.out.empty()` directly. The failure message stays "schema check failed:" followed by the output.

In `EveryBatchFormatWritesTheSameValidDocuments`, the test writes `run.out` to `explained.jsonl` and adds it to the files the schema checks. The documents that matter are the batch's files and `lines.jsonl`, and the test already compares each line document against them with `EXPECT_EQ`. Validating the stdout copy as well adds another validator pass without pinning anything new, so I drop it. The list checked by `EXPECT_SCHEMA_HOLDS` is then the files plus `lines.jsonl`.

In the interactive save test, `EXPECT_FALSE(doc["recipe"]["answers"].empty())` adds little. The test already asserts `made` is "interactive" and that the explained throws start at term 1, and then plays the saved career again. If the answers were missing, that replay would fail, so the replay is the stronger check and the emptiness assertion goes.

`HostileNamesRoundTrip` loops over "C" and "C.UTF-8". How control bytes and non-ASCII text are rendered per locale belongs to the terminal's tests, which already cover both locales. What this report owns is that a forged name's escapes and line ends come out caret-escaped in the "differs in 1 place" line. One locale is enough for that, so I keep C.UTF-8 with the same expected text and the same check that no ESC, BEL, CR or 0x9B byte leaks. I leave a short comment saying why only one locale remains. The terminal test's duplicate batch row under C.UTF-8 goes too, so each encoding case is stated once across the suite.

`RegenerateRefusesBrokenFiles` creates a folder named `folder.json` and expects "it is a folder, not a file", and it expects "it does not exist" for `gone.json`. Those messages come from the file reader and belong with its own tests, not the regenerate path. I drop both cases and the `create_directory` call. I keep `/dev/zero` as the one "not a regular file" case, because it shows regenerate does not hang on a device that never ends. I also keep the 64 MiB bound cases for JSON and JSON Lines, because that bound is regenerate's own. The comment is reworded to match.

Together with the other files, this is a sweep of redundant coverage: merged stat-block and sweep tests, and a tidier directory walk using `work.Names`. After the trim, the tests still need to pin down several things. The schema must hold for every batch format and for `lines.jsonl`. The interactive save must record "interactive" and replay identically. Hostile names must be neutralised in the regenerate report. Regenerate must refuse a device and an oversized non-Lines file, while tolerating a JSON Lines file whose later line exceeds the bound.